When an archiver library leaves thousands of entries out of the archive it makes, the only record we keep is the report text. That text comes back in a fixed-size buffer and gets cut short, so most of the left-out files are lost. For both 7-zip and LHA runs, the archive adapter should keep the complete list of left-out entries, each with its name and reason, however long or short the report is.

Right now RunLibrary calls the library's entry point with a buffer of kReportBufferSize and reads the report back with strnlen. It then decides from ReportMentionsError whether to show a report box. Nothing else is kept, so a report that names thousands of left-out files is clipped at the buffer's size. Making the buffer bigger would only move that limit. The library already holds its own list of left-out entries, so I want to fetch that list by symbol before the library is released and decode it into records. The per-run facts go into a result that LastRun exposes: whether the library ran, the report, whether the report names an error, and the left-out entries. The list belongs to the library, so it has to be copied before the release unloads it. I reset the result at the start of every run.

The test should run both the Zip path and the Lha path against the fake library. It should use 4761 left-out entries, with a short report that is not an error. It should check the count, the last of the gone/fileN.txt entries, and a final entry whose reason is non-ASCII. It should also confirm that no report box was raised.